The C++ sources don't match the project's formatter style. Several signatures, ternaries, conditions and string concatenations are wrapped differently from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files into line with the formatter output, with no change in behaviour.

In this file, `Parse_Count` has its parameters split over two lines even though they fit within the column limit. `Text_Of` packs its whole conditional onto one line that runs too long. The `runtime_error` message in `Read_Run_Record` breaks at a point the formatter would not choose. These are all whitespace and line-break differences. The parsing, the `fieldBytes` length handling and the error message text stay exactly as they are. Other sources have the same kind of drift: long `execScalar` conditions, the `File_Uri` character test, the `Metadata_Order` initializer list, and single-statement `if` and `for` bodies. So this is a tree-wide reformat, not a local tidy.

I run the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would probably drift again. One thing to check is that the reflow does not split a string literal or change any concatenation order. A test here is just the existing suite passing unchanged, plus a formatter dry-run reporting no differences. The error strings, such as "cannot read the run record:", must stay byte-identical.